The comment in `rowLimitForMemory` describing how far the block table can push the block count below the value-only estimate is wrong or outdated. It should state the real overhead and bound, so readers don't reason about memory sizing from a false worst case.

`rowLimitForMemory` halves the physical memory. It then takes the smaller of `maxBlocks` and `half / RowStore::kBlockValueBytes`, and steps `blocks` down while `RowStore::bytesForBlocks(blocks)` exceeds `half`. The loop is what keeps the result correct, so the comment only explains how many steps it should take. Today the comment says the block table takes one block off at most, "or two" where its doubling lands at the boundary. That no longer matches how I understand the table to be sized: 24 bytes per entry, and at most two entries per block once past the first 16. At that size the table stays under 0.01% of the values and cannot cost more than one block. I still need to check `bytesForBlocks` and the table's growth policy in `RowStore` to confirm those figures before writing them down.

I'm keeping the decrement loop instead of replacing it with a closed-form correction. The loop stays correct even if the table layout changes, and only the comment makes a claim. A test should sweep `physicalBytes` across many sizes, including those near table-capacity doublings. For each size it should check that `bytesForBlocks(result) <= half`, that the loop runs at most once, and that the result never exceeds `maxBlocks`.